The client carries a set of optional callback slots, among them the table picture's key-down handler. The turn time-out's boss key and the plug-in's key requests go through that slot. If the keys subsystem has not been installed, those key presses are quietly dropped. Tests also replace the slot, so they never exercise the real boss key. These callers should reach the real table-key handler directly. Errors should still be logged and dropped as before.

Right now installKeys assigns `c.pic1KeyDown` a lambda that wraps pic1KeyDown in `ignoringErrors("table key", …)`. The pic1 control's onKeyDown repeats the same wrapper inline. The turn countdown calls `pic1KeyDown` only when the slot is set, and so does the plug-in's key request. Whether F1 reaches the boss key therefore depends on installation order. A test can also stub the slot, and the countdown test does exactly that. I want a single named function that runs pic1KeyDown under the "table key" error guard. The control's handler, the countdown and the prop request will all call it directly. The std::function member then goes away. I'm not keeping the seam and just filling it earlier, because a seam that nothing legitimately overrides only hides the dependency. The same reasoning applies to the player card, speech bubble and chat-window loader seams in the other subsystems.

The new function must sit next to pic1KeyDown in the keys header, with a comment naming its callers. The countdown test loses its bossKeys counter. Instead it should assert that `shell.bossKeyOn` turns on only at the second time-out when the limit is two. It should also assert that the main form ends up minimized.